When a label template is saved again, whether from the designer or edited by hand, the next label still prints with the old layout. The cached copy is reused as long as the path matches. Labels should follow the template as it is now on disk. Warnings about skipped objects should also be reported again for a template that has been re-saved.

Today `LabelReport::LoadFromFile` returns early whenever a template is loaded and the path equals `fileName` (compared case-insensitively). It never looks at the file again, so edits go unnoticed. The existing test even relies on this: it copies another template over good.fr3 and expects the old one to keep working. Checking the modification time is the obvious alternative, but a save within the clock's step, or a copy that keeps the old time, defeats it. I'll read the bytes on every call through a new `Fr3Reader::readBytes`, split out of `readFile`. I'll hash them with SHA-256 and keep the digest next to `loaded`. The reload is skipped only when both the path and the digest match. A template is a few kilobytes, so reading it per label is cheap. `clear()` must reset the digest. A missing or unreadable file should clear the report before any comparison is made.

The `warnedTemplates` key should include the digest, so a re-saved template repeats its warnings. A test should save the template several times, printing after each save. One save changes a single word without changing size or modification time. The others move the barcode past the right edge and delete it. The drop from that test's case should go too.